An idle window showing live parameters spends most of its per-frame time redrawing value labels. The value of a live parameter changes with nearly every frame, but its text mostly moves back and forth among a few neighbouring texts, and each one is laid out and drawn from scratch. The value label should do less of this work: no repaint at all when the text is unchanged, and a cheap redraw when a recent text comes back. What the user sees must not change, whatever the order of values and after any change of font, size, enabled state, colours or alignment.

Today the display passes every formatted value to its value label through `PokazWartosc`, which calls `setText` with whatever `WygladKontrolek::TekstWartosci` produces, and the label draws it the way any `QLabel` does. A pressure sitting at idle flickers between texts like 0.44 and 0.45 every frame, so the window keeps laying out and rasterising the same few strings. That is the main cost of an idle frame.

I plan to replace the plain `QLabel` with a small subclass, `NapisWartosci`, and have the display call its `Pokaz` in place of `setText`. `Pokaz` returns early when the text equals what is already shown. It keeps pictures of texts that come back: up to eight pictures, plus a list of sixteen texts seen once. A picture is made only on a text's second appearance, so a value wandering through many texts does not pay for pictures it never reuses. `paintEvent` copies the matching picture when the target is an image with the same look, and otherwise falls back to `QLabel::paintEvent`. I considered a global pixmap cache or static text, but those still leave the label's own paint path and styling to reconcile. A cache local to the label, keyed on its exact look, is simpler to keep correct.

Correctness depends on the key. The look covers pixel format, device pixel ratio, size, font, the palette's cache key and current colour group, alignment, contents margins and layout direction. Caching is allowed only for a plain, auto-filled, frameless label with no indent, margin or word wrap. Any difference drops every picture. The risky cases are a larger font, a narrower window, disabling the widget (which changes the colour group), a new palette set on the display and inherited by the label, and centred alignment as the injector rows use it. Each of these must leave no stale picture on screen.

The first test, `AValueShownAgainLooksAsTheLabelDrawsIt`, has to compare what is really on screen. Grabbing the widget would make the label paint itself again and hide a stale copy, so I read the label's rectangle back with `QScreen::grabWindow`. The reference is a fresh plain `QLabel` given the value label's font, enabled state, alignment, margins, size and text. Its palette has a fully set resolve mask, because the value label inherits colours from the display and a partial copy would not carry them over. The test moves back and forth among a few texts, then through more texts than are kept. For each change of look it shows two texts just before the change and both again after it, so that cached pictures made under the old look would be caught. Everything is compared as RGB32.

The second test, `OnlyAValueWithANewTextRepaintsItsLabel`, counts `QEvent::Paint` on the label with an application event filter. With format "0" and unit "[kPa]", the expected texts and repaints are: 101.2 and 100.6 both give "101 [kPa]" with no repaint; 102.0 repaints; 101.0 repaints; and 101.0 again does not. That pins down the early return in `Pokaz`.

The test file needs `QPixmap`, `QScreen`, `<functional>` for the table of look changes, and `<utility>` for the pairs. Outside the tests, the display's header forward-declares the new class and changes the member's type. The display's source includes it and constructs it in place of the `QLabel`. The object name "wartosc", size policy and alignment stay as they are, so lookups by name keep working.